Today kivpack packs every entry's bytes exactly as they are. That leaves compression on the table for executables, WAV sound, 24-bit BMP images and tables of fixed-width records. I want the packer to pre-filter such data when the content shows it helps. Users also need a way to turn this off, and the help text must explain both.

The usage text in print_help lists the options of the "a" command: -m0..-m5, -s, -v, -ve, -z and the password switches. No option for content filtering exists, because the packer has no filtering. The filter choice (FilterChooser) will detect x86 call and jump addresses in stretches that look like machine code. It will also detect 8/16-bit PCM WAV samples, 24-bit BMP pixels and fixed-width records. Media and delta candidates are kept only if a trial packing of a sample comes out smaller. So the user needs -mf to ask for it and -mf- to keep every byte as it is.

I'm adding "[-mf | -mf-]" to the synopsis. To keep the lines short, [-pPASSWORD] moves to the continuation line. A short explanation goes after the -m line, since -mf belongs with the method options. The help should say that the data itself decides which filter applies, not the file name. The argument parser still needs a look. I also need to settle which setting is the default when neither switch is given. A test should check that both spellings parse and that an archive made with -mf- unpacks to identical bytes.